The time tracker does not notice when I step away. If the machine suspends or the session locks while a timer runs, that time is counted as work. I want the app to notice time away and let me know about it, so my totals stay honest.

AppContext::open builds the store, the timer manager, the preferences and the theme. The destructor tears them down in reverse order so that the store goes last. Nothing in the context knows about time away. I am adding an AwayTracker that the context owns. It is built after preferences, from the store, the timer manager and the preferences. It is reset first in the destructor, because it probably holds records and reads preferences, and both must outlive it.

Keeping the D-Bus listening out of the context matters. TimeTrackerApp creates AwaySources from the system and session buses and an AwayNotifier from the session bus. It resets both before the views, and the core tracker can be tested without a bus. The context header needs a forward declaration and an accessor. AppServices exposes the tracker to QML as `away`, and the foreign-type header registers AwayTracker as uncreatable. Tests should check that the context hands back a tracker and that teardown goes cleanly while a task is active.